In the watch window, picking a terminal in the terminals table, or an event in the events table, leaves the timeline where it is. When the fleet is larger than the timeline can show, the chosen terminal's row is often scrolled out of sight, and the user has to hunt for it by hand. Choosing a row in either table should bring that terminal's timeline row into view. With dozens of terminals, this is what lets someone go from a table entry to its history at a glance.

Today the terminals table, the events table and the timeline are linked by terminal, but a current-cell change in a table does not seem to move the timeline's scroll position. The timeline shows only a window of rows, so anything past that window stays hidden. I want both tables' current-cell changes to resolve the chosen terminal's timeline row and scroll just enough to bring it in. For an event, that means going through the event's MAC (the EventMac column) to find the terminal. The timeline needs to expose firstVisibleRow and visibleRowCount so a test can check this, and the window needs a timeline() accessor.

I scroll only when the row is out of view, rather than always centring it, so the view doesn't jump on every click. Mapping an event back by MAC is more robust than assuming event rows line up with terminal rows, because events are ordered by time and not by terminal. I still need to check how the timeline orders its rows compared with the terminals table. Edge cases: a MAC with no matching terminal does nothing, and a current row of -1 after clearing is ignored.

The test builds a fleet of 60 terminals and waits for both tables to fill. It first asserts that the timeline shows fewer rows than terminals and that the last terminal starts out of view. Choosing the last terminal must bring it into view. It then confirms that the bottom event belongs to the first terminal, so choosing that event must bring row 0 back into view. That covers scrolling in both directions, one from each table.